The ui test support duplicates what the skin test support already provides. It has its own QApplication accessor and its own temporary resource folder that creates a random directory, points the paint manager at it, writes files and cleans up. If both helpers are linked into one test binary, there can be two QApplication instances and two diverging folder implementations. I want the ui tests to reuse the skin test helpers so there is a single application and a single folder type. The ui folders should still get their own name prefix, and their extra picture-making tools should keep working.

Right now the ui test header declares its own app() and a full ResourceFolder. Its constructor picks a random name under the temp directory with a "glyphor-ui-" prefix, creates the directory and calls SetResourcePath. Its destructor removes the directory and clears the path. There are also write, path and operator/ methods. The skin test support does nearly all of this already, but it hard-codes the "glyphor-skin-" prefix and has no operator/. Both app() functions create a heap QApplication from a static argv. Having two of them is wasteful at best and breaks a binary that links both. So I will include the skin support header, pull in its app with a using-declaration, and derive the ui ResourceFolder from the skin one.

To let the base class serve both, its constructor takes a prefix that defaults to "glyphor-skin-", so existing skin callers don't change. The base also gains operator/. The shared QApplication gets a neutral name, "glyphor_tests". The derived class keeps only solid and apng, which now use path() instead of the private path_. The ui source file loses its app(), constructor, destructor, write and the fstream/random includes. The build probably needs to link the skin test support into the ui tests; I still need to check that. The tests should show that ui folders still resolve names through the paint manager, that the path is reset when a folder is destroyed, and that the ImageMagick-made pictures land in path().